The configuration loader accepts some documents that TOML 1.1 rejects. toml++ already admits grammar from its unreleased version, most visibly a bare key containing non-ASCII characters, so invalid/key/special-character.toml in the conformance corpus loads as though it were valid. Such documents should fail like any other syntax error, with a message and a byte location. When a document has an ordinary syntax error as well, the user should see whichever comes first in the text. The conformance test should then find no invalid document that loads.

Today parse_configuration calls scan_document only to get a nesting depth. It uses that depth to choose between parsing on the caller's stack and parsing on a larger one. parse_on_this_stack then hands the text to toml::parse. If toml++ fails, the code maps its error to a ConfigError: it locates the error through PositionIndex, falls back to the end of the text when there is no range, and swaps in float_overflow's message when that applies. If toml++ succeeds, the document is accepted. So anything toml++ tolerates beyond TOML 1.1 gets through, and the loader has nothing of its own to catch it.

I could check the parsed table afterwards, for example by scanning its keys for non-ASCII bytes. But once parsing is done, a quoted key and a bare key look the same, and the error would lose its exact location. The scanner already walks the raw text to measure depth, so it is the natural place to note the first construct that goes beyond TOML 1.1, with a byte range and a message. scan_document will return a DocumentScan that carries an optional beyond_toml_1_1 next to depth. How the scanner recognises these constructs still needs a look on that side.

In the parser I'll move toml++'s error mapping into a small helper, syntax_error, so the two error sources can be compared. That helper always sets a location, so comparing starts is sound. The rule is that the beyond-1.1 error wins when toml++ reported nothing, or when its start is strictly before toml++'s. On a tie, toml++'s own message is kept. Attaching the shared source then happens once, on whichever error survives, and not in each branch. If toml++ had no source range, its error sits at text.size(), so any beyond-1.1 finding inside the text will win, which is the right outcome.

Both stack paths have to carry the result. parse_configuration keeps the whole scan and passes beyond_toml_1_1 to parse_on_this_stack directly. parse_on_deep_stack now takes the DocumentScan, reads depth from it to size the stack, and passes the finding through to the lambda. The stack sizing itself is unchanged, since it only reads scan.depth.

For tests, the conformance test should now expect an empty list of accepted invalid documents in place of the special-character exception. Printing the valid and invalid counts helps confirm that the corpus really ran and was not skipped. I'd also pin down the ordering rule: a document with a non-ASCII bare key after an ordinary syntax error should report the syntax error, and one with the key first should report the key, at its byte range. The deep-stack path should get the same check with a deeply nested document.